Error and warning logs print exception messages exactly as they arrive, and many of those messages carry text from outside: model replies, HTTP bodies, version strings. When that text holds control characters, the log line can break into several lines or send terminal escape sequences. Such text should be logged with its control characters made visible, without changing what the exceptions themselves carry.

In this file, `with_retry` warns with `e.what()` before it backs off and tries again. `get_chunk_summaries` logs `e.what()` when a chunk summary fails. Either message can hold bytes from a provider's reply, so a stray carriage return or escape sequence reaches the log unchanged. I am escaping only at the point of logging, wrapping the argument in `escape_controls` from base/text.h, which this file needs to include. I am not cleaning the message where it is created. The exception has to keep its real text, because callers rethrow it and tests may compare it, and the retry loop still throws the same error. Escaping at each log call also keeps the fix next to the one place where bytes meet the terminal.

The same wrapping goes on the other log sites that quote outside text: the service request path, Gemini, the update check, the goal pipeline, sign-in, and the ignore-list planner. A test should check that newlines, ESC, and other C0 bytes become visible in the output, and that ordinary UTF-8 passes through unchanged.